On both the port bill and the customer bill, the totals don't add up. A bill without a deduction has no subtotal line, so the service charge and the other lines have nothing to sum against. A bill with a deduction prints the deducted amount twice, once behind the subtotal and again further down. The totals block should always show the subtotal and show the deduction exactly once, so a customer can follow the lines to the total.

Today `portTotals` prints the subtotal (`orderAmt - advance - deduct`) only when the profile has no `deductSubtotalCap` or there is a deduction. When `deductSubtotalCap` is set, it also prints the deduction right behind the subtotal. Further down, under `if (deduct != 0)`, it prints the deduction again under `deductCap` or `peliDeductCap`. So a profile with that caption loses its subtotal when there is no deduction, and prints the deduction twice when there is one. `customerBillTotals` has the same two faults: 消費額 and 抵扣金額 appear only with a deduction, and a second 抵扣額 line follows the service charge.

I'll print the subtotal unconditionally and choose one place for the deduction. It goes behind the subtotal when `deductSubtotalCap` is non-empty, otherwise at the later spot. The edge cases are that a zero deduction prints no deduction line, and that the PELI caption still applies only in the later spot. On the customer bill I drop the trailing 抵扣額 line. The profile comment for `deductSubtotalCap` needs rewording, since the caption no longer controls whether a subtotal appears. The driver test without a deduction should expect 消費額 3,900元 right before 服務費 and no 抵扣 anywhere.